Building with shadowing warnings turned on reports local names that hide other names in scope. The per-channel sample pointer in LevelMeter::add is one, and so are the test-name lambdas in the parameterised test suites. The build should compile cleanly with these warnings enabled, and behaviour must not change.

LevelMeter::add walks each channel of the buffer from start for count samples. It keeps a running finite flag, the peak absolute value, and a double sum of squares. The read pointer is held in a local called samples, which probably clashes with a member or another name visible inside LevelMeter, and that is what trips the shadow warning. I'd rather rename the local than the other name. The local is private to the loop, while the other name may be used elsewhere and would need a wider look. Calling it channel fits, since it points at one channel's data. The arithmetic, the double cast and the loop bounds all stay exactly as they are.

The same kind of warning probably fires in the test suites. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called info, which likely hides something in scope. Renaming it to testCase keeps the generated names, BusyParallel, Defaults and the SwitchCase names, unchanged. No new test is needed. The existing level-meter and bounce tests should still pass with the same test names, and a build with shadowing warnings should now be clean.